The device simulator can refuse a configuration write outright (--fail-writes), but it cannot make a write fail partway through, after the transfer has begun. That is the case that matters now that the configuration dialog splits merged table rows for a write and must give the user back the tree as they left it. I want a `--cut-writes LIST` option: the writes numbered in LIST (1 = the first) are answered with an ERROR "flash write failed" in place of the ACK of their second block. Other writes should succeed, so a test can check a retry after the failure.

Today the `writeconfig` branch of `Handle` does two things. It either refuses the request up front while `failWrites` lasts, or it runs `session.Take` to the end and stores the text. There is also `--error-at K`, which sets `S.errorAt`. It applies to every transfer, though, so a test cannot use it to break one chosen write and let a later one through. That is the gap. A client that has sent its first block and then gets an error is in a different state from one refused at the request. The dialog side now keeps an edited tree and restores it when the dialog comes back, and only a mid-transfer cut shows whether that works.

Rather than add a second error path, I reuse `errorAt`. I count the writes in a static counter inside the branch. When the current number is in `S.cutWrites`, I set `S.errorAt` to 2 for this `Take` and then restore the saved value. Restoring it keeps a global `--error-at` working unchanged for the writes that are not listed and for every other transfer. I expect the error text and the "writeconfig error sent" log line to come from the existing error-at handling in the session. That still needs a check, so that what the header comment promises matches what is actually sent.

One edge case is that the counter increments only after the `failWrites` check has returned. Writes refused by `--fail-writes` are therefore not numbered, and "1 = the first" means the first write that reaches the transfer. I describe the numbering in the header so the two options combine predictably. The list is split on commas and each piece goes through `atoi`. An entry with no leading digits becomes 0, which never matches because numbering starts at 1. Beyond the parsing, the usage text and the header comment need the new option, and `<algorithm>` is needed for `std::find`.

A test should cut write 1 and let write 2 through. It should check three things. After the cut, no configuration is stored, since `written` stays false and the "config" file is not rewritten. After the cut, the client shows an error and the dialog reopens with the user's merged rows intact, not the split copy. The retry then stores the configuration. A second test should check that `--error-at` alone behaves as before.